The flags that describe how a hand was won (riichi, ippatsu, rinshan, haitei, tenhou and so on) are each listed in several places, such as the command-line flag table and the event code. Adding or renaming one means editing every copy, and the copies can drift apart. The engine should hold the one description of the situation that every front end reads.

Right now `Situation` is a flat struct in the hand header, next to `Meld` and `Rules`. It holds the win flags, the two winds, honba, sticks and kita. The command line keeps its own `kSituationFlags` table, which pairs each option name with a member pointer and help text. The event code keeps a `kSharedFlags` table that copies the same flags to and from the hand description. So the list of declared flags lives in at least two places besides the struct itself. I'll give the situation its own engine header. That header defines the struct and an engine-owned table of the declared flags with their option names. This header includes it, so code that names `hand::Situation` probably keeps compiling.

Tsumo is not declared at the table; it is part of how the hand's command line is read. So the CLI keeps `kTsumo` and its help text, and the batch parser needs an explicit `--tsumo` line option. The wind and counter setters need to point at the new table-context members. The `kOptionSlots <= 64` assertion needs a recheck once the flag count comes from the engine. Tests should pin down that each declared option sets exactly its own member and that `--tsumo` still sets tsumo. They should also check that winds and counters still parse.